When another program writes a tag file in place in more than one piece, with a pause between them, the bridge can catch the file half written. This happens with a copy over a network share or a save from an editor. A load then reports the file as unusable. A save at the same moment can treat the file as not a tag file and leave it alone or keep it aside instead of merging into it. The bridge should wait until the file stops changing and then read or merge the whole file, whatever the pause.

Right now LoadTagFile and MergeTagFile each read the file as it is at that moment. If a writer has put down only the first part, the text is cut partway through a record. A load probably gives TagFileResult::Unusable. A merge probably decides it is looking at something other than a tag file, so it returns NotATagFile or keeps the file aside. Both answers are wrong for a file that is simply still being written. The devices list and the settings file have the same race, and I am handling them the same way.

The fix is to wait for the file to settle before judging it: it has to stay unchanged for a settle time, and only then does the code read it. One alternative is to retry a parse failure a fixed number of times. That still loses if the writer pauses longer than the retries last, and I want to cover pauses of several seconds. Another is file locking, but the other programs won't take part in it. The settle wait lives in the shared platform code, so the tag file, the devices list and the settings all behave alike and report damage only when a file stays broken. The wait runs on the platform clock, not on real sleeps, so tests can control time.

That affects tests that already exist. TagFile.BadFiles and TagFileMerge.AFileThatIsNoTagFileIsLeftAlone feed in files that stay broken or stay foreign. After this change they would sit through the full settle wait on every call. I give each of them a VirtualClock in its default mode under a ScopedClock, and the comment in BadFiles says the wait passes at once. Their expectations stay as they are: a file that stays wrong is still Unusable or NotATagFile, and the foreign file's bytes are left untouched. A missing file should still come back Unusable.

The new test saves a small tag file (one node and one tag) and keeps its text. For pauses of 200 ms, 1 s and 3 s it sets up a manual VirtualClock. The testing helper ReadWhileWrittenInTwoPieces rewrites the file as the first 40 bytes, moves the clock forward by the pause, and then writes the rest, all while the load runs. The test checks that LoadTagFile returns Loaded with two entries. It then runs a merge under the same two-piece write, with an extra tag U added to the known tags. The merge must return Written, and a reload must show three entries, which proves the merge went into the whole file and did not set it aside. Each pass ends with SaveTagFile writing the original two tags back, so the next pause starts from the same file.

Edge cases to keep in mind: a pause long enough that the first piece looks settled would be read as damaged. The chosen pauses should stay under the settle time, and probably the settings test covers a writer that never finishes. The settle wait must not turn a missing file into a hang.